The presenter and import tests still use placeholder material codes such as "P2", "M1", "N1" and "P1". Operators type and pick real material numbers such as "1.7225" or "1.4301", and the material table the tests run against should carry codes in that form. The tests need to expect those numbers instead, so they keep checking the same behaviour with realistic data: the header fields and their labels, the material list, quiet-mode saving, the material description lookup, quoted input treated as data, and saving with OK. Without this, the tests fail or drift away from what users actually enter.

Today the main presenter fixture builds its header with material_code "P2". The tests then expect the material combo to offer M1, N1, P1 and P2, the material field to show P2, and the quiet-mode cases to press OK only for "TRUE" with P2. Choosing M1 should show the description "Stainless steel\rannealed", and OK should save after N1 is chosen. These are letter-and-digit codes that look like cutting-material groups. They are not the material numbers that operators actually use.

The material rows the tests read are probably being moved to real material numbers, so every expectation tied to the old codes has to follow. I keep the letter groups visible in how I map them. P2 becomes 1.7225, P1 becomes 1.0503, M1 becomes 1.4301 (which keeps the stainless-steel description), and N1 becomes 3.3547. The expected combo contents become 1.0503, 1.4301, 1.7225, 3.3547. That is ascending string order, the same ordering the old list showed, so the expectation still quietly pins that the list stays sorted. I don't change the presenter. The point is that the same code path handles dotted numeric codes just as it handled the short ones.

I could have kept the placeholder codes in the tests and left the data alone. That would leave the tests blind to anything that treats a code like "1.7225" differently, for example as a number or by its dot. Realistic codes are the better check. I change each literal in place rather than adding a helper constant, because every test reads more clearly with the value written out next to what it asserts.

A few edge cases need care. The quiet-mode case with "X9" stays as it is: it is still an unknown material, so its field stays empty and nothing is saved. The lower-case "true" and the "FALSE" cases now use 1.7225 but keep their outcomes. The description test still appends a quoted OR clause to a real code, now 1.4301. It must still end with an empty description "\r", which shows that the lookup treats the whole text as data. The state check must now hold 1.4301 as material_code.

Other places also name the old codes. The import tests expect the window's material field to read P2 after a writer file is imported, and one of them types `P1" OR "x"="x` to check that values reach the database as data. Both move to 1.7225 and `1.0503" OR "x"="x`. Afterwards I should search the rest of the project for any remaining P1, P2, M1 or N1 literals, including the writer-line helpers and the shipped sample data, so nothing still points at a code that no longer exists. The tests should pin down four things: the exact sorted material list, the material text shown for the header's code, the description for 1.4301, and a successful save with 3.3547.